The synthetic terrain drawing generator always writes each elevation point at its real height, with one text label "%.2f" placed just right of it. That makes it useless for exercising and benchmarking the code that restores point elevations from nearby labels: there is nothing to restore, and the common field layout, where the integer part sits left of the point and the decimals right of it, never appears. I want options for flat points, for a chosen share of split labels, and for a file recording every point's true value and label form, while the drawing otherwise stays reproducible from the seed.

Today writeSpot emits a circle, a point or a GCD block reference with an H attribute, all at z, and then always calls writeLabel, which formats z with "%.2f" inline and writes a TEXT at (x + 1, y − 0.5) with height 2. The caller in writeTerrainDxf adds 2 to the entity count for every spot, including the exact duplicate and the one 0.5 higher. Because every entity carries its true elevation, a tool that reads labels back onto points cannot be tested against this output. There is no record of which value belongs where.

I will split the TEXT writing into writeText, which takes a position and a string, and a valueText helper, so the block attribute, the normal label and a new split label all format the value the same way. The split label cuts the formatted string at the dot. The integer part ends 0.2 left of the point, so it starts at x − 0.2 minus the string's length, one unit per character at height 2. The decimals start at x + 0.2. Both keep the baseline at y − 0.5. Negative values cannot occur here because z starts at 20, but the sign would simply count as one more character.

For flat points, every geometry's elevation, including the INSERT and its ATTRIB, becomes 0 while the texts still carry the real value. A flat block then gets no extra label, because its attribute already is the label, and that is the case a reader must handle. So writeSpot returns a LabelKind: text, split or attribute. The caller counts 2, 3 or 1 entities from it, matching the old count of 2 for the plain case. The same kind goes into the truth line as "text", "split" or "attribute", with x, y and valueText(z) in the same formatting the drawing uses.

The split decision must not touch the main mt19937. If it drew from it, turning on split labels would move every later point and change the whole drawing, which breaks the header's promise that the drawing is otherwise the same. I seed a separate labelRandom from seed ^ 0x5A17 and draw from it only when splitLabelShare is positive. With the default of 0, the output stays the same as before. A small lambda wraps the draw, the spot, the count and the truth line, so the three call sites in the point loop stay short. Duplicates draw their own split choice, so a duplicated pair can have different label forms. That is probably useful for the reader's tests anyway.

Outside this file, TerrainOptions gains splitLabelShare, flatPoints and an ostream pointer for the truth. The command-line tool gains --split-labels, --flat-points and --truth. It checks that the share is in [0, 1], opens the truth file, and reports a failed write on either stream. The header comment should describe the exact label geometry, since readers of labels will depend on it.

A test should pin down several things. With a share of 0 and flat points off, the output is unchanged from what the seed gave before. Split labels put the integer text's right end 0.2 left of the point and the decimals 0.2 right of it. Flat points have z of 0 on every point entity, and flat blocks have no separate TEXT. The entity count matches the kinds. The truth file has one line per written point, duplicates included.